When query results are exported to the spreadsheet, the actual amount column is written as formatted text such as "25.00". Every other price, quantity and amount column is written as a number. The actual amount should be a real number, rounded to the money pattern, so the spreadsheet can add it up like the other columns. Rows with no actual amount should keep that cell empty.

Right now copyRows binds most numeric columns through shownNumber, which gives a number and turns an empty value into 0. For actualAmount it does something different: it calls formatTo, which produces a QString like "25.00", and binds an empty QString when there is no amount. The exported sheet therefore holds text in column K while G to L otherwise hold doubles. A total over that column ignores those cells. I can't reuse shownNumber, because it would turn a missing actual amount into 0, and an empty actual amount has to stay blank. So I bind a QVariant built from roundTo(*r.actualAmount, money) when there is a value, and a null QVariant when there isn't.

The tests need updating in two places. The book test should expect a Double of 25 and a null cell for the empty row. The export test should expect column 11 to be a Double, with the empty row still an invalid cell. It should also check that every valid cell in columns 7 to 12 of rows 5 to 7 is a Double.